The drive simulator can delay, split, spoil, silence or replay a reply, but it cannot make a drive answer one request twice. The master's link handling is being reworked to cope with replies that turn up again after they were accepted, so we need a knob that sends the reply and then, after a chosen silence, the same bytes once more. It should work with the existing knobs, take the usual once and chance suffixes, default to a sensible gap, and refuse malformed values, so tests can drive the master through duplicated replies.

Today a drive's reply is a list of pieces, each carrying a delay and some bytes, and the knobs on the drive shape that list. `again` puts the previous read reply in front, `split` cuts the reply into pieces with gaps, `crc`, `noise` and `truncate` spoil or shorten it, `trail` adds bytes after it, and `silence` and `babble` replace it. None of them produce the same answer a second time. The master's link code is moving towards judging replies it has already taken and replies still in doubt, and the simulator has no way to send one.

I plan to add a `twice` knob with an optional gap in milliseconds, so `twice=50` sends the copy 50 ms after the reply ends. Plain `twice` uses a default gap of 200 ms, and the knob takes the `@` and `%` suffixes the others take. The copy is a single extra piece holding the reply's bytes flattened. The pieces before it stay exactly as they would be without the knob, so a test can compare the two replies piece by piece. I am not replaying the piece structure because the point is a duplicated answer, not a second copy of the split pattern.

The delay needs care. A piece's delay is the silence after the previous piece, and the line probably adds each piece's wire time itself when it paces the bytes out. So the copy's delay is just the gap, whatever the baud rate. At 9600 the 7-byte reply takes about 9 ms on the wire, and adding that myself would count it twice. The cases at 9600 and 115200 must both come out as exactly 50.

The copy should repeat what actually went out, taken after the knobs that shape this drive's own reply. `crc` gives a copy with a bad CRC, `truncate=2` gives the shortened bytes, and `trail` bytes are included. So `trail=70` with `split=2/10` and `twice=0` repeats 8 bytes with a zero gap. `again` is different: its leading piece is the previous reply, not this one, so the copy covers only the pieces from this reply onward. When the reply is `silence` or `babble` there is no copy, and silence stays empty. The parser must refuse `twice=x`, `twice=-1` and `twice=5/5`.

To test this cleanly I need each scenario on its own line at a chosen baud. I will write a helper that builds a line with one drive, makes a plain read of one register first so `again` has something to repeat, adds the knobs, then reads another register. It takes a flag that, when unset, leaves out the knobs whose names start with "twice". Running each case once with and once without the flag gives the plain reply to compare against. A table then checks the extra piece count, that the earlier pieces are equal, the copy's size, bytes and delay, and that spoiled bytes stay spoiled.

I also want a fixture test showing that `twice=80@1` produces the reply plus a copy 80 ms later, then empties the drive's knobs, so the next request gets a single normal reply. The malformed-knob list gets the three new bad forms. The knob's parsing and its use in building the reply belong in the knob and drive code, which still needs a look for where the other knobs are applied in order.